The main window's code calls the connected remote-control unit by a generic device member name. Elsewhere the unit is called the URC, and the generic name makes the startup logic harder to follow. The member should carry a URC name, with startup behaving exactly as before.

Two places in Tmaintarnvik use the member holding the remote-control unit. In waitForUrc, the loop runs while device_.link_state() is false and shows a Retry/Cancel confirmation with app::kNoUrcFound. In FormCreate, device_ is passed to app::readUrc together with *this. Everything around them talks about the URC: kUrcType, waitForUrc, readUrc, the "Asks until the URC answers" comment. So the name device_ is the odd one out. I'm renaming the member to urc, dropping the trailing underscore, which probably matches how the class declaration is being written. This is a pure rename. I'm not adding a wrapper or accessor, because the code only needs the same object under a clearer name.

The class declaration has to change with it, and so does any other file that still names device_. I'll search for those and fix them before building. Behaviour must not change. The retry loop should still end only when link_state() reports a link or the user cancels. readUrc should still receive the same object, and identityRead should still set lab_gjbb to " 2.0". A clean build plus the existing startup checks covers this.